The station's state is one flat record reached through a hidden current-station global. Panels, serial link, session recording and live readings all sit side by side, and start, reset and frame reading quietly act on whichever station is "current". This makes it hard to see which part of the program owns which field, and it ties every test to that hidden global. The station should be organised into clear groups and handed explicitly to the functions that act on it. The fault-injection link tests must keep checking exactly what they check today: the frame rate under noise, the readings, the session rows, the link lamp and reconnect.

Right now these fault-link tests read everything straight off the flat station. They use zan.mainPanel, zan.comPort, zan.sessionActive, zan.sessionRow, zan.sessionPath, zan.cadence, zan.powerTotal, zan.heartRate, zan.speed, zan.batteryLevel, zan.handshakeFrames, zan.frameCounter and zan.assembler.linkFrames. The Press helper gets its station from CurrentStation() and fires a command on its main panel. StartStation(nullptr, "") and ResetStation() take no station at all, so they work on whatever the global points at.

That is the need. The station is being split by concern: panel and port setup, the serial link and its assembler, the session record, and the measured values. Start, reset and the frame reader then take the station they act on as a parameter. Once that happens, every place that names a flat field or calls the old signatures stops compiling, and this file is one of them. The full-rate, watchdog and supervision tests need the same treatment, so all of them should end up on one convention.

I could keep flat accessors or forwarding aliases on Station so the tests would not have to change. I won't. It would leave two names for every field and hide which group a field really belongs to, and making that ownership visible is the whole point of the split. So I move each access to its group: setup.mainPanel and setup.comPort, link.assembler.linkFrames, link.handshakeFrames and link.frameCounter, record.sessionActive, record.sessionRow and record.sessionPath, and measure.* for the five readings. Press gets its station from EngineStation() instead of CurrentStation(). StartStation gets EngineStation() passed in, and ResetStation gets zan. I also need the session-command support header. That is probably where the engine-station accessor or the session helpers now live, but I still need to look at it to be sure.

One edge case needs care. In the noisy-versus-clean comparison, the helper rides clean, stops the crank, closes the port and resets the station, then rides noisy. ResetStation(zan) has to reset the very station that StartStation(EngineStation(), ...) then starts and that Press acts on. If the fixture's zan reference and EngineStation() were different objects, the second ride would quietly run on stale state and the means would compare the wrong things. I'll check that the fixture binds zan to the engine's station. Likewise, CloseCom must still receive the port the first ride opened, which is now setup.comPort.

The measurement window itself should not move. The frame count is taken after settling, and the rate is the difference in link.assembler.linkFrames over the elapsed engine time. Frames cut short still don't count there. In the kill test, the lamp, dialog and reconnect sequence reads the same values from their new homes: the row count when the dialog appears, the frame counter before ONLINE, and the session file path. The expected popup title "Attenzione !!!" and the closing text "Session closed !" stay exactly as they are.

The tests themselves should pin down that nothing in behaviour changed. Noisy means should stay within the bound of clean means for cadence and power, the link should be kept with no warning dialog, the session rows should be whole, gapless and as many as record.sessionRow, the trailer should have six lines, and the lamp should come back after the crank restarts. If these pass unchanged apart from field paths and call signatures, the reorganisation preserved the link and recording behaviour.